When a transaction's begin, commit or rollback fails, the error recorded and logged comes from Qt's query layer rather than from SQLite itself. The recorded and logged text should be SQLite's own message, such as a locked database, so failures can be diagnosed.

Right now startTransaction and endTransaction each build a QSqlQuery on connection() and exec "begin immediate", "commit" or "rollback". On failure they copy the query's lastError().text() into m_lastError, and startTransaction also appends it to AppLog. Going through QSqlQuery means a prepared statement owned by the Qt result object. It also means the error text is whatever the driver wraps around SQLite's message, which is probably less direct than SQLite's own. These statements take no parameters and return no rows, so the query layer adds nothing here.

I'll reuse the raw sqlite3* handle lookup that registerSqliteFunctions already does. I'll pull it into a shared helper and add runSqliteCommand, which calls sqlite3_exec and returns sqlite3_errmsg on failure or an empty string on success. Both methods then test for an empty string. The open-connection checks before each statement stay as they are. Edge case: if the handle is not an SQLite one, the helper returns "no SQLite connection", so the transaction fails instead of running through Qt. A test should hold a write lock from a second connection and check that begin immediate fails with SQLite's message in m_lastError and the log. It should also check that a normal begin/commit and a rollback still succeed.